The main window keeps its own copy of what the connected unit is. It tracks the device name, the firmware version and build, whether the unit is the small model (by comparing against "LYNTRA K1"), and whether the unit is present or lost. It also runs an extra fast timer and mirrors flags that other pages already own. The mixer, the interface page and the window can therefore disagree about the unit. This shell-level unit state should be owned in one place, and the window should only react to it. Start-up, set-up, loss and reconnection must behave as they do today.

Today MainWindow owns a ShellState by value and hands a pointer to it to the interface page. A UnitPresence object works on that state. The window keeps four timers, one of them at 10 ms. It receives the device name, firmware version and firmware build through its own slots, and it holds pointers to the device label, the firmware label, a low-cut button and a low-gain label so it can write into them. isSmallModel compares the device field with SmallModelName. fullLoad is public and pushes the stored mixer state to the panels and the unit. The buffer-size page also reports a "recently changed" flag, which the window copies into state_ only so the rate display can read it.

The underlying problem is ownership. What the unit is, whether it is there, and when a load or clock restore is due are facts about the unit, not about the window. Because the window holds them, the interface page and the mixer have to reach back through ShellState or a mirrored flag. I want one unit-status object, created by the window before anything that needs it. The interface page takes a reference to it instead of a ShellState pointer, and the mixer follows it. Name, firmware and model then come from that object, not from window slots.

I could keep ShellState and only move the name parsing out of the window. That would leave two owners of presence and keep the mirrored buffer flag alive, so it is not enough. A cleaner step is to have the window hold just the two small counters it really uses itself: progressCountdown_ for the seconds the progress window has left, and meterTick_ for presence ticks since the last meter hold. Everything else goes. The public fullLoad goes too. The constructor asks the mixer model to load everything. A private followLoadedState then runs at the end of every full load, so the routing page and the interface page catch up with the store and with the model.

There is one ordering point. The unit-status object has to exist before InterfacePage is built, because InterfacePage now takes it by reference. So unit_ is created first in the constructor, as a child of the window. Since interface_ becomes a unique_ptr to InterfacePage, the header needs only a forward declaration of it. The includes of interfacebridge.h and shellstate.h can go, together with the forward declarations of QAbstractButton and UnitPresence. timerInterrupt_10ms and timer10_ are removed, and the header comment is updated to say three timers. Whatever the 10 ms tick drove probably belongs to the unit status now, and I still need to check that nothing else depended on it.

Other pieces have to move with this. In the source file, the disconnected label style and the dash placeholder go with the labels they served. Settings access in the tests changes to the keyed setValue form. The in-process window tests currently drive UnitPresence directly. They will instead drive presence ticks on the unit status and emit the device's product-name signal.

The tests should pin down what the unit status reports, and in what order, for each script. Named while present should yield the name, then "load" and "clock". Loss should yield "lost" once, however long the unit stays away. Absent ticks or empty names before set-up should change nothing. Repeated names should not cause a second set-up. The tests should also check whether a rate report shows at each step, and that isSmallModel follows the unit status rather than a string compare in the window.